The test helper for watched processes, which keeps the calibration tool's handle and id along with the message boxes it shows, repeats the process handling the shared started-process helper already has. It waits, reads the exit code, ends the program on time-out and closes the handle all by itself. The two copies can drift apart. Watched processes should follow the same start, wait and clean-up rules as every other started program in the tests.

Right now WatchedProcess carries a raw HANDLE Process and a DWORD Id. StartWatched copies both out of a StartedProcess. StartCalibrationToolUnelevated sets them from CreateProcess output. FinishWatched waits, calls GetExitCodeProcess, terminates with -999 on time-out and closes the handle itself. I plan to make WatchedProcess derive from StartedProcess and keep only Boxes. Start then goes through the base class. A process started with a restricted token goes through a new Adopt. FinishWatched keeps its message-box loop but hands the exit code, the terminate-on-time-out and the closing to Wait(0), which returns -999 and ends the program if it still runs. Keeping a separate struct that wraps a StartedProcess member would also work, but it gives every caller a second layer to reach through.

In this fixture, tool.Process turns into tool.Handle() in TearDown, and tool.Id into tool.Id() in StartTool and the unelevated test. Wait has to leave the object reusable, because the fixture may start and finish it more than once. FinishWatched should also cope with a null handle. The other test files that read installer.Id probably need the same call form. A test should pin down that a process still running at time-out yields -999 and that the handle becomes null afterwards.